Reading columns from a query by name is clumsy today. Every caller that wants to look up a field with a plain string literal has to convert it itself, so several files carry their own small `campo`/`coluna` helpers that only wrap the lookup. In the old-layout label printing, the loop over field definitions is one of these. Callers should be able to name a column directly with a literal, with exactly the same values read and the same null handling as now.

In `ImprimirLayoutAntigo`, each pass over `definicoes` builds a local lambda `campo` that turns a `const char*` into `QLatin1String` and calls `FieldByName`. It then fills a `DefinicaoCampo` from ORDEM_REGISTRO, TIPO, FORMATO, TAMANHO, CONTEUDO, ELIMINA_ESPACO_VAZIO and FIXO. The two flags are true only when the column is not null and its integer value equals 1. The lambda adds nothing to that logic. It is only there because the lookup does not take a literal directly. The same pattern is repeated in the ZPL printing, the test-label builder, the production-order reader and a private `campo` member elsewhere.

I am making `FieldByName` usable with a literal at the call sites and dropping the wrappers, rather than moving the lambda into a shared helper. A shared helper would just be one more name for the same lookup. Calling the query's own method keeps every caller uniform. I still need to check how the engine's lookup accepts a `const char*` without an ambiguous overload against `QString`/`QLatin1String`, and how it decodes the bytes. All the column names here are plain ASCII, so Latin-1 and UTF-8 decoding give the same name.

The field values and the null checks must stay exactly as they are, including looking up ELIMINA_ESPACO_VAZIO and FIXO twice each. Nothing downstream of the `DefinicaoCampo` changes. A test should pin down that a lookup by literal finds the same column as before. It should also cover the flag cases: a null column, a 0 and a 1 should give false, false and true.